In the Preview window, the [ and ] keys stop moving the blend slider once the user hides the toolbar with View > Toolbar. The shortcuts should keep working whether or not the toolbar is shown, so that keyboard users can still step the blend with the toolbar out of the way. The main window's stored slider position should follow the change too.

The blend slider sits on the Preview frame's toolbar, and the bracket keys that step it are probably tied to that toolbar or to actions that live on it. When ID_VIEW_TOOLBAR hides the toolbar, those shortcuts likely go inactive along with the hidden widgets, so pressing [ or ] in the view does nothing. A simple fix would be to hand the key presses to the view's own key handler, but that spreads slider logic into the view. I would rather register the shortcuts where they stay live whatever the toolbar's visibility is, such as on the frame or with a window-wide shortcut context. They should still drive the same slider so that its value and m_nSliderPos stay in sync. I still need to check how the slider step size and the clamping at its ends are handled, so a press at either end cannot push the value out of range.

The test should build a Shell, hide the toolbar through the real action, and assert that it is hidden. It then activates the main window and focuses the preview view, since shortcuts need an active window. After ], ], [ it checks both the slider value and m_nSliderPos at 55. That means it pins down the expected step size and starting position as well as the wiring.